Spoken button names depend directly on Qt's text-to-speech, so builds without it, such as Windows builds, either cannot get it or offer a "speak the highlighted button" option that does nothing. Speech should be optional. Where it is missing, settings should disable the option and say why.

Today the single-switch scanner speaks for itself. When `InterruttoreUnico::Annuncia` first needs a voice, it lazily builds a `QTextToSpeech` with an Italian locale. Each time it calls `stop()` and then `say(nome)`. The header forward-declares `QTextToSpeech` for the `voce_` member. So the scanner is tied to the speech module, and nothing can tell the settings window whether speech actually works. I will move all speech behind a small `ingresso::Voce` class in `input/voce.h`. That class can be built with or without the module, and it answers `Disponibile()` and `PercheNo()`. `Annuncia` keeps its lazy creation but makes a `Voce` and calls `Di(nome)`. The stop-then-speak behaviour and the Italian locale should probably live inside `Di` and the constructor, which I need to check. The header then forward-declares `Voce` instead.

I prefer this to scattering `#ifdef`s through the scanner. It gives one place that knows about the platform, and the settings window needs the same answer. In `FinestraImpostazioni`, the voice checkbox's enabled state in `Aggiorna` must also require `Disponibile()`. When speech is unavailable, a word-wrapped label should show the reason. A test should pin down that the checkbox stays disabled without speech, even in a sensor mode. It should also check that announcing a name without speech neither crashes nor blocks.